The console window has no menu bar, so the program's commands (such as Size, storing and recalling settings, opening the web page) can only be reached by keys. The menus should be present from startup, so that examiners can pick commands by mouse and key scripts can select menu items.

Right now RunLoopEntry sets the console topmost, shows the about box, records the chart start time, checks calibration or draws the chart frame, shows live status and may start the virtual remote. Nothing ever puts menus on the console window, so there is nothing to click and nothing for a script's {Menu:n} step to select. The menus depend on the program context, for example on settings like AcuityBase, so I build them from the context with BuildMenus instead of hard-coding them in the console host.

I call BuildMenus right after StartTime is set and before the calibration check or DrawChartFrame. That way any dialog or key wait that follows can already deliver menu items. BuildMenus is declared in MenuDefinitions, so I include that header here. Tests should cover a few things. Scripted menu items must arrive through WaitForInput as their mapped keys: one item should give "-", and another should give F10 with Ctrl held. Items that map to commands should count as menu command inputs. An item with no action should give no input at all, and "{Menu:}" should be rejected by the parser. A screenshot test on Xvfb should check that the Size menu opens right under its title and shows 17 items.